The check that AddressOf strips the port from a peer string sits among the server status tests rather than beside the address parsing tests. It also never covers a bare IPv6 address like "::1" or a bracketed one without a port. Both need coverage.

Right now AddressOfTest lives at the end of the server status test file, after the uptime test. It runs a table of peer strings through AddressOf: IPv4 with a port, bracketed IPv6 with a port, a full IPv6 address without a port, plain IPv4, and the empty string. That table says nothing about the risky inputs. "::1" with no port could be mistaken for host ":" and port "1" if the code splits at the last colon. A bracketed address without a port, "[::1]", should lose its brackets and keep every colon.

I am moving the whole test, not extending it where it is. It belongs with the IpAddress tests, which already exercise how a port is written beside an address. That is probably where AddressOf now belongs too, but I still need to check where it is declared. In the new home I add the "::1" and "[::1]" cases with a comment that an IPv6 address without a port keeps all its colons. I also add the utility and vector includes that file will need. Here, only the test goes. The namespaces close unchanged.